Changing the game rules in the middle of a bout and then pressing undo gives the wrong state. Suppose an operator raises the team timeouts or official reviews, then takes back a score keypress from before the change. The counts go back to what the old rules allowed. Likewise, if the flow is switched on during a jam and an earlier key is undone, the bout falls out of the jam. Undo should take back only keys. The state it returns to should still follow the rules now in force.

Right now setGameRules builds the next state from current() alone. It shifts each remaining count of timeouts and reviews by the difference between the old and new allowance, clamped to 0..CountLimit, and skips counts below zero. If the flow's on/off setting changed, it resets phase, periodStarted, the Flow clock and flowCountsUp. It then calls putState. The snapshots in m_undo still hold states worked out under the old rules, so undoing into one of them brings the old counts and the old phase back. That is the bug.

I want to move this adjustment into a static helper, underNewRules(state, old, now). setGameRules will apply it to the current state and also to every snapshot's state in m_undo. That way undo still steps back by keys, but each state it lands on already reflects the rules set since. I could instead record the rules change as its own undo step, but then undo would take back a rules change the operator made on purpose, and that is not the goal. There is one catch in making the helper static. The phase decision currently reads jam()->isRunning(), which only describes the present. For an old snapshot I have to read that snapshot's own clocks[BoutState::Jam].running, so the helper depends only on the state it is given.

Edge cases: a count left blank (negative) must stay blank in the snapshots too, and clamping works per snapshot. The header needs the declaration beside Snapshot. Tests should cover two cases. First, a score set, then timeouts and reviews raised, then undo: the score goes back to 0 and the counts stay at the new 3. Second, the flow switched on during a jam after a score key, then undo: the score is taken back but the phase stays Jam.